The port names accepted by /port: live in their own list of seven, with their own count, apart from the installer's port table, and the usage text spells the names out again by hand. When a port is added or renamed, these copies can drift, so a name could parse to the wrong index or help could list ports that don't exist. The parser and help should follow the one port table.

Right now PortIndexOfName walks kPortNames up to PORT_NAME_COUNT and matches with SameText. UsageText then appends a fixed line listing COM1 through USB. Elsewhere the installer checks a chosen index against PORT_COUNT, so the index from the parser only means the right port if both lists keep the same order and length. Nothing enforces that. I'll drop kPortNames and PORT_NAME_COUNT from the switches header and source. The lookup will walk kPorts up to PORT_COUNT and compare each entry's name instead. That makes the index the same one the installer uses. Keeping a second array and asserting it matches would still leave two places to edit.

The help line gets built from the same table. Names are joined with ", ", the last two with " or ", and the line ends in a newline. If the table holds the same seven names in the same order, the text should come out as before, which is worth confirming. With a single entry it prints just that name. The fuzzer's bound moves to PORT_COUNT. Tests should check that every table name parses case-insensitively to its own index, that unknown names give -1, and the exact help text.